Several dialog test classes each repeat the same Captions test body: fetch the row's name and caption, find the control, and compare its caption. The copies have already drifted, since only one of them allows the dialog itself as the named control. I want one shared body in the common dialog test harness that every dialog's Captions test uses.

The ChuckDialog, WorkDialog and ToolDialog tests each fetch "name" and "caption" with QFETCH and compare test::Caption of the found control with the caption. Only the ChuckDialog version checks whether name equals dialog_->objectName() and uses the dialog itself in that case. The Work and Tool versions always call Find(name). The logic belongs in DialogHarness, which already owns dialog_, Find and the pane helpers, so I am adding a const member there that does the fetch and compare. Each test's Captions slot then shrinks to a single call. I am giving all three the dialog-name branch rather than keeping two variants. That is harmless where no data row names the dialog, and it lets any dialog test its window title later.

QFETCH and QCOMPARE only work inside a running test function, so the helper must be called from a data-driven slot whose data table has "name" and "caption" columns. The existing Captions_data functions probably already define both. QCOMPARE returns from the enclosing function on failure. Since the compare is the last statement in the helper, an early return loses nothing, and the failure still counts against the calling test. The test pin is simple: the current Captions rows keep passing for all three dialogs. Any other dialog test with a hand-written Captions body should probably be switched over too, and that still needs a look.